The stock figure on the selection page ("Demanda máxima 95 % en el horizonte") adds up each month's 95 % upper bound. For intermittent parts that overstates the stock: demand will not hit its high bound in every month at once. The figure for a whole intermittent horizon should be the 95 % bound on the total, always a whole number of units. It must also not drop to 0 when the chosen method happens to forecast 0 for a part that still sells.

A second problem: demand that is mostly zeros but follows the calendar, such as storm parts sold in summer, is classed as intermittent. It is then forecast as chance demand and loses its season. Such series should be forecast by their season. Once they are no longer intermittent, their lower bounds may go below 0 when the user allows negative forecasts.

Today the page builds its stock text from the forecast intervals, summing `Sup95` over the horizon. The `intermitente` test pins exactly that: it sums column `c0 + 3` of `AdvStringGridPrevision` and requires the label to end with that sum. For a part whose months are independent draws of 0 or a size seen, the sum of per-month 95 % quantiles is a worst case, not a 95 % figure. The stock the user is told to hold is therefore too high. The page will instead show a precomputed `r.DemandaMaxima`. For intermittent series this comes from a horizon-total bound. For other series it remains the sum of `Sup95`, or no value when that sum is not finite.

An obvious alternative is to bound the total from the winning method alone. That fails in the case the new code comments on: Croston with a smoothing constant of 0 keeps its start value and can forecast 0 for a part that still sells, which would give no stock at all. So the bound takes, month by month, the highest forecast any valid intermittent method gives. It also takes, at each origin, the lowest error, since a lower error is a higher forecast of the same value. It is prudent without returning to the plain sum.

The test can't know the exact figure without redoing that calculation. I want it to pin the properties that matter. The figure is parsed from the label after the prefix " Demanda máxima 95 % en el horizonte: ", with the trailing '.' dropped. It must parse as a number, be whole, be at least the largest monthly upper bound, and be at most their sum. The prefix must be found at a position greater than 0, because the plan text comes before it. The existing check that every monthly bound is 0 or a whole size stays. The `suma > 0` assertion goes: the lower limit of `mayor` now carries that meaning. Whether that stays strictly positive probably depends on the series, and the row data keeps demand present.

The second fix is in `Evaluador`: a zero-heavy series that `EsEstacional` recognises is no longer marked intermittent. The storms series in `negativas` is exactly that case: summer-only demand. Its test currently asserts `Intermitente` and checks bands with negatives forbidden regardless of the row. It must now assert the opposite and pass the row's `negativas` flag to `RevisarBandas`. When negatives are allowed, at least one `Inf95` from `IntervalosPrevision()` should fall below 0. That shows the case is real and not just permitted, and the comment above the test should say so instead of quoting the old ADI/CV² classification.

A side effect in the other test file is that a series with demand every fourth month has a yearly pattern. It would probably now count as seasonal, so the intermittent data there moves to uneven gaps. A summer-demand row joins the seasonal-zeros test, asserting it is not intermittent and has no multiplicative seasonal models. That belongs with this work but lives elsewhere.

The header comment for the stock-text helper changes with its new double argument. The test's only other touch is rewrapping the long `QStringList` of column headings in `orden`, with the same headings in the same order. It is formatting only.